The rule for when the harmony key detector takes up a newly winning key has a sharp edge. While the histogram is young, a new winner becomes the key at once. Later, it has to keep winning for several updates in a row. No test checks that edge exactly, so an off-by-one there would go unnoticed. I want it pinned down.

The existing Harmony3D tests reach a learned key by singing whole tunes through SingTune and checking Key{…}.Adopted(). That shows the detector ends up right, but it cannot place the detector precisely at its 18th or 19th update. The rule I want to fix is this: up to the 19th update, a new winner is adopted immediately, and from the 20th it must win four updates in a row. I therefore build a KeyDetector directly with an aggregate initializer, which needs the key_detector header. I set the update count to the value under test and put C major as the current key with one pending win. Then I load the histogram with A major's triad (pitch classes 9, 1, 4) and feed it a held A (MIDI 69) through CountHeldNote.

Looping over the two cases 18 and 19, with InitEngine before each, keeps the boundary in one test and isolates the runs. The expectation is GetKeyRoot() equal to 9 when the winner is adopted at once, and 0 when C must stay. The second case only holds if 2400 samples probably yield fewer than four updates, so that A cannot string together enough wins. I still need to check that count against the detector's update period. I also need to confirm what each initializer field means before relying on that comment.